The print-job tests are hard to read. In the test that sends the same job through the console and the runner, the formatter breaks each input and expected string across several lines, so the input/expected pairs no longer line up and nothing says what each row checks. The pipe-line table also carries a Latin-1 row that probably overlaps other coverage. The tables should be compact, one readable row per case, each labelled with its purpose.

In ConsoleAndRunnerJournalOneJobAlike, the cases array pairs a raw job line with the text expected in the journal. Because these strings are concatenations (for example "Caf\xE9 \xFC" "ber\n"), they have to be split so a hex escape does not swallow the following letters. clang-format then scatters each concatenated pair over three or four lines, so the reader cannot easily see which output belongs to which input. I will wrap the array in clang-format off/on guards, put each pair on a single line, and add a short trailing comment naming what the row covers: control characters, ISO-8859-1, or style codes. The literal splits must stay exactly where they are, since joining "\x01" and "D" or "\x93" and "5" would change the escape values and therefore the bytes under test. The case values themselves do not change; only their layout does.

In PipeLinesBecomeReceiptText I am dropping the "Latin-1 by SMB_CODESET" row, which feeds "caf\xE9\t0" with an ISO-8859-1 codeset and expects "caf\xC3\xA9 \n". The ISO-8859-1 row in the console/runner test probably covers Latin-1 decoding already. Before removing it I should check whether any other test still sets an explicit SMB_CODESET to ISO-8859-1. Otherwise that path loses its direct coverage. The fallback ISO-8859-2 row and the default-style rows stay as they are.